The date picker's year wheel runs to 2099, and a date past the end is clamped to 2099-12-31. That lets users choose days in the future, where no recordings can exist. The latest choosable day should be today. The year wheel should end at the current year, and any later date set on the picker should come back as today.

Today the picker keeps dates within the century. An early date such as 1999-06-01 is raised to 2000-01-01, and a late one such as 2150-06-01 drops to 2099-12-31. The year wheel probably has one row per year from 2000 to 2099. For searching recordings, any date after today is pointless. So the upper bound should be the current local date, and the year wheel should stop at this year. I'll expose that bound as lastYear() so the test and the layout agree on it. The lower clamp to 2000-01-01 stays as it is.

"Today" has to come from the same clock the rig drives. So the test takes localNow(rig.driver) and not the raw system time. I format it with strftime as %Y-%m-%d to compare against the picker's formatted date. The test should pin three things. Setting 2150-06-01 yields today. Component 0 of the pickerView has (current year − 2000 + 1) rows. lastYear() equals the current year. Elsewhere, the month and day wheels in the current year probably need limiting too, and that still needs a look.